A TV channel's catch-up archive cannot be played today. Only the live stream can be played, from the channel's stored fragment. The archive stretch should play as its own video page. It should still follow the channel's row rules and use the channel's headers, so archived shows behave like the live channel.

Today `playTv` writes the channel's stored fragment exactly as held and passes that same fragment to `playedRow(MediaKind::Tv, ...)`. The page and the row the view reads for are therefore always the same thing. An archive stretch breaks that pairing. The page has to be a `<video>` built from the archive address that the channel's catch-up produced. The row still has to be the channel's own, so that the host rules and the kept headers come from the row. Reusing `playTv` with a rewritten fragment would lose the channel's row, so the view would treat the archive as a foreign item.

I plan to add `playArchive(fragment, archiveAddress)`. It builds the page with `CatalogFile::tvFragment(archiveAddress)` and keeps `playedRow` on the original fragment, all inside `guarded` like the others. A test should show that the archive address is escaped in `src`, with `&` and quotes turned into entities. It should also check that no dialog appears and that the view gets exactly one Item row carrying the channel's headers.